Raqim can only produce a trainee's report or certificate from inside the progress screen. That needs a display and someone clicking. A teacher who wants to print a class's pages in a batch, or run it on a server with no display, cannot. I want two command-line switches, `--report-pdf FILE` and `--certificate-pdf FILE`, used together with `--trainee NAME`. They should write the pages as PDF and exit without opening a window, the same way `--export-csv` already works. The certificate must be refused, with exit status 1, for a trainee who has not passed every pass test.

The main entry point already has one path that runs with no window. `asksForExport` sends `--export-csv` to `exportAttempts`, and that happens before `DisplayRequirement::check` runs. The PDF switches should go the same way, and they must be tested before that display check, or a headless machine would refuse them. I'll add an `asksForPdf` test after the export test and hand off to a `writePdfs` function. That function builds a `QApplication`, parses the shared `Options`, finds the records the same way the rest of the program does (`ProgramLayout::find` and `RecordsLocation::chosen` with `DatabaseSetting`), and writes each file asked for.

There is a catch that the CSV export does not have. The report and certificate are painted by the progress screen's widgets and fonts, so they need a real `QApplication` and a platform plugin. I'll set `QT_QPA_PLATFORM` to `offscreen` before creating the application. Then the drawing works whether or not a display exists, and no window can appear. I also call `FontSubstitutions::install()` so the Arabic faces match what the screen would print.

I could drive the actual progress screen hidden and click its print buttons in code, since that code already exists. But that couples the command line to widget state and any dialogs. A small separate class, `TraineePdf`, is cleaner: it takes the records, a trainee name, a path, a `Kind` and a date, and returns a `PdfFile::Result`. The pieces it needs from the screen have to be usable without a live widget. So `ConfusionList` gets a static `html` that returns the markup and, optionally, the plain lines. `showConfusions` then simply calls it and keeps its accessible name. Shared right-to-left text drawing goes into `PrintedText`.

On the command line, `--trainee` already exists for the export, so I'll widen its help text rather than add a new option. If neither PDF switch comes with `--trainee`, the program writes an explanation to stderr and exits with status 2, the usage-error status. Both switches may be given at once. I'll loop over a small table of option and kind, writing the report first and then the certificate. The path resolves against the current directory, and each success prints "report written to" or "certificate written to" with the native path. A failed write, including a certificate refused because not every pass test is passed, prints the result's English message and exits with status 1. The files are never read back and the records are only read, so nothing the trainee did changes. The new options also go into `addTo` so that `--help` lists them.

Some edge cases to settle. A trainee name that matches nobody should surface as a failed result and not crash; I need to confirm `TraineePdf::write` reports it that way. If the report succeeds and the certificate is then refused, the report stays on disk and the exit status is 1. That seems right, but it is worth stating in the option help or the tests. `qputenv` runs before `QApplication`, so a platform the user set in `QT_QPA_PLATFORM` is overridden, which is what I want here.

Tests should pin several things. `TraineePdf::write` with a fixed date produces a non-empty PDF for a trainee with attempts. A certificate for a trainee missing a pass test fails with `done` false and writes no file. `ConfusionList::html` returns the same lines the label's accessible name uses, including the no-confusions case.